Starting Zorvell a second time does nothing except report that a copy is already running. Users want to start it from the command line with an option that tells the running copy to act: open preferences, show the about box, or quit. That matters for scripts, desktop shortcuts and session logout. When the running copy cannot be reached, the second start should say so and exit with an error. Asking it to quit when none runs should report "not running".

Today TSingleInstance only answers one question. On X11 it claims a selection and, for a debug copy that never claimed, it looks for the main window's WM_CLASS. Without X11 it uses a QLocalServer per user and session. Either way it only reports whether another copy exists. The X11 search only returns a yes or no. So once the other copy is found, the second start has no window to send anything to. I want the channel that already detects the other copy to carry a command too. On X11 that is a client message sent to the selection owner, or to the debug copy's main window, which the search must now return. In a session, it is a single byte written to the local socket. OtherCopyRuns can remember the target, FOtherWindow or FServerName, and SendCommand uses it.

On the receiving side, the class becomes a QAbstractNativeEventFilter so it can catch the client message of its interned type. ReadCommand handles socket data. Values outside the valid command range are dropped. The command reaches OnCommand one event-loop pass later, not inside the native event, so a Quit cannot tear things down mid-dispatch. main has to parse the command line first and send whatever command it finds, even to a debug copy. A test in one session should pin down delivery of About then Quit, in order. It should check that a plain start with a stray value delivers nothing, and that SendCommand fails once the first copy is gone.